A teacher who teaches two classes has no way to switch between them from the main window. The header only shows the current class name in a label, so the second class's day can't be brought up. When a day has two classes, the main window should let the teacher pick which class is shown. That choice should take effect at once and return typing focus to the input box. A teacher with one class should keep seeing the plain class name as before.

Right now Form1 connects to WorkingDay's dayLoaded signal only to set the caption of Command10[0] to ClassNames[1]. 显示() writes view.className into Label2[1]. Nothing in this window lets the user change WorkingDay's shown class. The other windows are already becoming class-aware. Queries pass ShownClass to daysWithHomework and the history lookup, Form12 publishes for one or both classes, and the reports ask which class to export. So the main window needs the matching control, or ShownClass can never become 2 from here.

My plan is to put a combo box, ui_.classChoice, where Label2[1] sits. I'll rebuild it in a new showClassChoice() every time a day loads. When day().classes() has two entries, it gets ClassNames[1] and ClassNames[2] and becomes visible, and the label is hidden. Otherwise it stays empty and hidden, and the label stays as it is. Its index is ShownClass - 1. Activating it calls day().showClass(index + 1) and puts focus back on Text1. I'm using activated rather than currentIndexChanged on purpose. 显示() also sets the combo's current index to keep it in step when the shown class changes elsewhere, and a programmatic change must not loop back into showClass. Rebuilding on dayLoaded covers a class count that differs from one day to the next. clear() then setCurrentIndex on an empty combo is harmless, because an index of 0 on an empty box just leaves it at -1.

Form1's header needs to include QComboBox, and the controls struct and layout need to declare and place classChoice, which I still have to check. Tests should pin down four things. With two classes, the combo shows and the label hides. Picking the second entry sets ShownClass to 2. When the day changes the shown class, the selection follows it. With one class, the combo stays hidden.